In a kiosk there is no separate window for the status strip, yet a visitor using the touch face still needs to see it. The touch face should draw the strip inside the main window, framed in green so it stands apart from the scene. It should stay on top when the face's help page is open, and it should be left out in the pop-up view, where the window is hidden. This behaviour should be checked by a test so that later drawing changes cannot quietly lose the strip.

The viewer tests can already start the touch face, send key and special-key presses, draw a frame with on_display and read the picture back. None of them checks where the strip ends up when window_state.status_window is zero. That is the kiosk case, and there the strip has no other place to appear. The drawing code for that path still needs a look to confirm it draws into the main window in each mode.

I am writing one table-driven test instead of three separate ones, because the cases differ only in the key pressed and in whether the strip should show. The rows are: no key, which should draw it; 'v' for the pop-up view, which should not; and GLUT_KEY_F1 for the help page, which should. Each press is toggled again after its frame so the next row starts from the plain face. The test sets kiosk_settings.touch_face and clears status_window, then puts both back at the end so other tests are not affected.

For each row the test checks that glutGetWindow is the main window after drawing. It samples a column at the strip's middle, using status_strip_x and status_strip_width of the picture. At the strip's top row, found by flipping status_strip_y against the picture height, it expects pure green. Three rows below that it expects grey 0.25, the strip's inside. These two colours pin the frame and the fill. The row just above the top must never be green, so the frame sits exactly where the layout says. The two colour checks at the top and inside of the strip name the key in their failure messages, so a bad row is easy to find.